Several C++ test and header files no longer match the project's formatter output. Some lines run past the column limit, some wraps are hand-made and break at odd places, and one `using` block is out of alphabetical order. When the formatter runs over the tree, every such file shows up as dirty, which hides real changes in review. The wanted outcome is that these files match the formatter exactly. There must be no change to behaviour or test meaning.

In the pump-chunks test, the loop in `FluidThenChunkThenTheHeldChangesInArrivalOrder` that holds edits 7, 8 and 9 with `hold_edit` sits on one line that is too long. The expected `written()` vector is split partway through its string list, after "BlockChanged 8". In `UnservedOrOverflowedChunksAreAskedForAgain`, the `Case` initializer list puts each of the first two cases on its own line where the formatter wants them packed together. Neither is a logic problem. These are places where the source drifted from what the formatter emits, probably from hand edits. The same drift shows up elsewhere in the same pass: the `ServerMessage` variant, the serving tests, the `using testing::uuid` ordering and the mods-turn cases. So I am treating this as one formatting sweep and not fixing files one at a time.

I will apply the formatter's layout and not invent my own. The loop body moves onto its own indented line. The vector argument moves to a continuation line under `EXPECT_EQ` so the string list fits unbroken. The first two `Case` entries share a line. I am careful not to touch any value: the same modifiers 7, 8 and 9, the same order of expected strings ("ChunkFluid", "Chunk", then the three BlockChanged), and the same Case fields. The test needs no new checks. What matters is that it still compiles, passes exactly as before, and that rerunning the formatter leaves the file unchanged.